A load of the settings files that fails partway leaves the program in a mixed state. The files read before the failure replace their arrays, the later ones keep the old contents, and LoadoutsSaved may already be set. Because the loadouts hook runs as soon as QLLoadouts.ini is read, a load that then fails on QuillonUser.ini still creates and refills the hidden loadouts window from half-new data. Loading should be all or nothing. A failed load should leave every array, LoadoutsSaved and the loadouts window exactly as they were. Only a load that succeeds should reach the window.

Today LoadIniFiles replaces the five arrays one at a time, in order. It sets LoadoutsSaved and calls the loadouts hook right after QLLoadouts.ini, before the mod, user, AI and aux files are read. If a later file is missing or unreadable, FileError is thrown, but the earlier arrays already hold the new contents. The hook has also run by then, so FrmLoadouts::loadoutsFileRead has created the hidden window and queued it to fill itself from the arrays. The current GUI test, failedLoad_showsNothing_andNextLoadRefillsWindow, relies on exactly this. It removes QuillonMod.ini, expects FrmLoadouts::existing() after the throw, and then uses a "partial" folder missing QuillonUser.ini to show that the window still fills from the loadouts file.

The fix I want is to read all five files into temporaries first. The arrays are assigned, LoadoutsSaved is set and the hook is called only after every file is read. The header comments for LoadIniFiles, setLoadoutsReadHook and loadoutsFileRead change to say the hook runs at the end of a load that succeeded. One alternative is to keep the early hook and roll back on failure. That would still create the window and queue a refill from data that is then discarded, so I'd rather not reach the window at all.

The GUI test therefore inverts. I keep a copy of Startup::QlLoadoutsArray, break the QLLoadouts.ini line, and remove QuillonUser.ini. That file comes after the loadouts file, so under the old order the window would have been touched. Then I check four things: the throw, that the array is unchanged, that no FrmLoadouts exists, and that no message box came. The "partial folder" section no longer makes sense and goes away. A following successful load from the good folder should create the hidden window, which fills itself with "Shadow Runner". I rename the test slot in the private slots list and the definition together.

The Startup unit tests move the same way. The hook should see QLAuxArray already loaded. A failure at any of the five files should leave every array and LoadoutsSaved untouched, and the hook should never be called. The crash-recovery work described in the header is separate from this file.